Two clean-ups in the effects code. First, several effects each carry their own small "values below a floor become the floor" helper: the filter, the phaser, stereo width and auto-pan. They all follow the same rule, where a NaN value passes through unchanged, but the copies can drift apart. They should share one definition with exactly that behaviour. Second, the filter only takes its fast path when a pass has 1, 2 or 4 sections. Other stage counts, such as 3, 5 or 6, fall back to a slower loop. Every stage count should run fast and give the same output as before.

In `FilterEffect::process` the sections are handled in chunks. For each chunk, the memories are loaded into the `s1`/`s2` groups, and then the code branches on `count`. With 1, 2 or 4 sections it calls `run_sections<G, K>`. Because K is known at compile time, the section memories can stay in registers. Any other count goes to `run_sections_dynamic`. That function loops over `s1[k]`/`s2[k]` with a runtime bound, so it probably keeps reloading and storing state on every frame. Common odd stage counts therefore pay a real cost.

I'll replace the if-chain with a switch. It instantiates `run_sections` for each count from 1 to 7, and the default case uses `kChunk`. With that, `run_sections_dynamic` has no callers and can go. I could instead keep the dynamic fallback for counts outside a small set. But `count` is bounded by the chunk size, so listing every possible value is cheap and removes the slow path entirely. The switch depends on two things I have to confirm. `kChunk` must be exactly eight, so that 1 through 7 plus the default covers every count. And `count` must never go above `kChunk`. If the default could be reached with some other count, it would run the wrong number of sections and touch memory past the ones loaded. `count` must also never be zero. Since `stages` is floored at one, that should hold.

The floor helper moves into a shared header. The filter and phaser use it for `int` stages. The phaser, stereo width and auto-pan use it for `float` values. So it needs to work for both types and keep the `v < lo ? lo : v` form, which lets a NaN fall through the comparison. Each file's local `at_least_one`, `clamp_width`, `clamp_rate` and float `at_least` then goes away, replaced by a call with the floor written at the call site.

Tests should check the filter output against a plain reference cascade for stage counts 1 through 9 and a few larger ones. That covers every switch case and the move from one chunk to the next. They should also check that zero or negative stages behave like one. For the float floors, a value below the floor should clamp, and a NaN width or rate should still come through as NaN.